In the apps-run test for inventory order and total-size sorting, related expectations are asserted one line at a time. When one fails, the output shows only that one value, not its neighbours. These checks should be folded into one comparison, so a failure shows every related value together. The now-unused mutex include should also go.

In ListsInInventoryOrderFirstAndSortsByTotalSizeAtTheEnd, after settling the model, the test checks that the first listing was entirely unanalysed and that model.apps().progress() is 1.0, using two separate expectations. If the run ends with progress at 1.0 but the first snapshot did have analysed rows, or the reverse, the report gives only half of the picture. I'll compare a std::tuple of bool(firstAllUnanalysed) and the progress against std::tuple(true, 1.0), so one failure prints both. The bool cast keeps the element types matching, probably because firstAllUnanalysed is not a plain bool. The exact compare against 1.0 stays as it was. The listing check stays on its own, since a vector is already printed whole.

The same folding is happening in other test files. Nothing in this file appears to use <mutex> any more, so the include can go. I should still check that <tuple> is reachable from the includes this file has.